When a plain-text trace file writes its numbers with a decimal comma (for example "0,5 1,25 0"), the loader rejects it with a message that doesn't say why. Users should instead be told plainly that the row uses a decimal comma where a point is expected, so they can fix the file.

In readPlainTrace, a row classified as PlainColumns::Row::NotANumber falls into one of several reports. If a point has already been read, it reports unreadableLine. Otherwise, if the row starts with "trace_type", it reports damagedTypeLine. Any other case goes to the branches after that. A file written with decimal commas fails on its first row, before any point is read, so it never gets the "not numbers" message. It ends up in whatever the later branches produce, which says nothing about commas. The case needs its own check placed ahead of the anyPoint test. The comment I'm adding also commits to never reading such a number as 0.

I will ask TraceTextFormat::rowFault on the same span b..e with columns. If it returns RowFault::DecimalComma, I report ReadFailureText::unreadableRow with that fault and the line number. Every other row keeps its current path. Putting the check first means a comma in row 4 of an otherwise good file is also named correctly. The "non-numeric row" test with "x" must still get the old wording. The new test loads "0,5 1,25 0" and expects: line 1 is unreadable because of a decimal comma in place of a point.